When the device behind an open serial port disappears, because it is unplugged or the far end of a pseudo-terminal is closed, the port stays open. Every read then fails at once and the event loop spins a core on it. The port should instead close itself once, report the close through OnAfterClose, show as disconnected, go idle, and reject further writes.

Today TComPort only listens for readyRead on its QSerialPort. When the device vanishes, nothing reacts to the failure, so the port is left open with a dead descriptor. Every wait in the event loop then wakes immediately and the process burns CPU. I want to catch errorOccurred and treat ResourceError and ReadError as a lost device. I won't close the port inside the signal handler, since that would happen in the middle of QSerialPort's own processing. Instead I queue a call to a new DeviceLost. A guard flag keeps a burst of error signals from queueing several closes. DeviceLost clears that flag, returns early if the port is already disconnected, turns delivery off, closes mPort and fires OnAfterClose exactly once. I'll also declare the new method and the flag in the header.

The test on a pty pair opens the port and closes the device side. It then waits until Connected() is false and checks that OnAfterClose ran exactly once. To show the spinning has stopped, it pumps messages with 50 ms waits for 300 ms and expects no more than 30 turns. It ends by checking that WriteBytes throws EComPort. The test needs QElapsedTimer and the event-loop header for PumpMessagesOrWait.